When the host-concurrency test's drag check fails, its message says only that the drag reached the plug-in. It does not say what value the feedback parameter actually had. The failure output should include the observed value so a failing drag can be diagnosed without a rerun.

In the HostConcurrency test that saves and restores on a host thread while someone edits the editor, the test first checks that feedback is near 0.15 and that the window takes focus. It then drags from {50, 318} to {50, 278} and waits, via handOverUntil, until feedback->getValue() exceeds 0.2. If that wait times out, the message is a bare sentence. So I can't tell whether the drag did nothing (the value stayed at 0.15), moved the value the wrong way, or moved it but not past 0.2. The undo check a few lines below already streams feedback->getValue() after its text, and that is the model to follow.

I'll append ": " and the current value to the drag expectation's message, the same way the undo message does. This leaves the condition, the threshold and the control flow as they are. The value is read when the message is built, after handOverUntil returns, so it reflects the final observed state. Nothing else needs to change, and no new test is needed.